Reliability tests that kill the program mid-run or break its database need the monitors' timers to fire quickly. Today every countdown runs its real length, often minutes, so such tests would take far too long. Test runs need a way to shorten every timer step while the product keeps its normal timing.

Today AppContext builds the clock, the command runner, the notifier and the exit handler, and nothing in it lets a test speed up the monitor timers. Each timer is armed with its real step, which for the countdowns is minutes. A test that runs both monitors under random SIGKILLs within a few minutes of total time cannot wait that long. I want one setting, read once from an environment variable (KORVANE_TEST_TICK_DIVISOR) when the context is built. A tick(step) helper then divides every step by it. Putting the divisor in one place is better than patching each timer's constant or injecting a fake clock into every monitor.

The edge cases are these. A variable that is unset or not a number gives a divisor of 1. setTickDivisor clamps anything not above 1 to 1, so zero and negative values can't divide badly. tick also never returns less than 1 ms, so a huge divisor can't produce a zero timer. Each place that arms a monitor timer probably still needs to go through tick(). A test should check the clamping, the 1 ms floor, and that with the variable unset the steps stay unchanged.